Two places in the carver each keep their own copy of the rule for whether a recovered value says enough about its record: long texts and blobs, reals, and wide integers. The copies already differ, since one ignores blobs. One shared rule is wanted so that the carver's judgments of value strength cannot drift apart, without changing what each caller accepts today.

Right now the cell-checking code has its own `informative`. It accepts texts and blobs of two bytes or more, any real, and integers at or beyond 65536 in either direction, and rejects NULL. The deep carver has a near-copy named `telling` that is identical except that blobs fall to its default and count as nothing. I want one definition, so I'm moving `informative` into this helper file next to `lostType` and `narrowest` and declaring it in the shared header. The switch names every kind and keeps a final `return false`. I'm not adding a blob flag to the shared function: only `keepCutValues` needs the exclusion.

`keepCutValues` then calls `informative` and rules out blobs itself, so its count of kept values is unchanged. Any bytes read as a blob, so a blob can't vouch for a cut record. I'll say so in its comment. The old copy and `telling` both go. While I'm in the deep carver, `cutKeep` will ask `cellAt` once per block and cache it in `liveCellAtEnd_` for both the scanned and freeblock paths. Scanned blocks fall back to `headerAt`. The old freeblock probe through `tryCell` goes away. Tests should cover three things: a cut record whose only surviving values are two blobs under a long header is still dropped, the other caller gets the same answers as before, and integers at exactly ±65536 count while 65535 does not.